The simulated host's suite implementations each keep their own private copy of the same helpers: the bad-argument error, looking up the live host, building a call record and finishing it with a result. The copies have already drifted, since one builds records without text. There should be one shared definition, so every suite records and refuses calls the same way.

Today at least two suite files each define, in an anonymous namespace, their own kBadArgument as kErrInternalStructure. Each also has a Require that aborts with the call's name when no host is active, a Call that fills a CallRecord, and a Finish that stores the result and records it. The copies differ: one Call takes a text argument and one does not. Any new suite would add a third copy. I'll declare the helpers once in the shared host-state header, next to ActiveHost, and define them in the bookkeeping source, which needs cstdio and cstdlib for the abort path. I'm renaming them RequireHost, MakeCall and FinishCall, because plain names like Call and Finish are too generic to sit in a shared header.

The default arguments belong only on the declaration in the header. MakeCall keeps the text parameter, and callers without text get an empty string. Every call site has to switch to the new names, and the local copies have to go, or the unqualified names would be ambiguous. Behaviour should not change. Tests should check that a call made with no host still aborts with its name on stderr, and that records still carry index, value, text and result.